When a process writing an INI file is killed after it creates its temporary file but before the rename, the temporary file stays beside the INI file indefinitely. The leftovers pile up. The next writer should clear temporaries from dead processes and leave any that belong to running processes.

Store in the INI code writes "PATH.tmpPID-N" and renames it over PATH. Nothing ever deletes a temporary that is orphaned when the writer dies between those two steps. Saved flights have the same gap with "PATH.tmpPID". I'm adding one platform routine, RemoveStaleTemporaries, that matches both name forms. It removes a file only if its PID no longer runs, so a live writer's temporary is never pulled from under it. It has to leave unrelated files with similar names alone. Store would run this scan on every write, so I call it through RemoveStaleTemporariesOnce. That wrapper records each path in a mutex-guarded set, so the scan happens once per file per process. Memory files return before this point and never touch the disk.

The test needs a PID that is certainly dead. I get one by forking a child that exits immediately and reaping it. I then create a stale temporary under that PID and a "live" one under getppid(), which is still running. After WritePrivateProfileString, the stale file should be gone, the live one should remain, and the value should read back.